The scan tool can list the indicators it finds, but it tells nothing about what happened on the wire. When a device fails to show up, there is no way to see how many datagrams arrived on each socket, which were dropped and why, how description fetches went or how long they took, or how many searches were sent. I want a `--stats` option. After the report, or when a watch ends, it should print those counters to standard error as one "name value" pair per line, leaving standard output as the plain report. All existing options and their one-line error messages must keep working.

Today `ParseScanOptions` walks argv by hand. It splits `--name=value` at the first `=`. A `flag` lambda rejects an inline value on a switch, and a `with_value` lambda takes either the inline value or the next argument. Anything unrecognised becomes "unknown argument '…' (see --help)". The `--time`/`--watch` conflict is checked once the loop ends. Adding `--stats` as one more branch would work, but each option grows that hand-rolled loop, and its handling of edge cases such as a missing trailing value depends on my bookkeeping of `i`.

Since the project already uses Qt, I'd rather declare the six options (`-h`/`--help`, `--version`, `--watch`, `--stats`, `--time`, `--format`) on a `QCommandLineParser` and let it do the splitting. I set `ParseAsOptions` so an option after a stray word is still read as an option. The parser has no notion of "this tool takes no positionals", so I reject any positional argument myself with the same "unknown argument" wording. The value checks stay as they are: `ParseSeconds` and `ParseFormat`, with the same messages and the `Quoted` rendering of the bad value. The `--time` and `--watch` conflict keeps its text. Each check now returns at once instead of going through `error.empty()`.

The awkward part is keeping the messages. Qt's `errorText()` is worded for humans in Qt's own style, so I translate it in a small helper. For unknown options, `unknownOptionNames()` gives the name without its dashes. I look back through argv for an argument that starts with `-` and whose part before any `=` ends with that name, so the message quotes the argument as the user typed it. If none matches, I fall back to the bare name. "Missing value after '--time'." becomes "--time needs a value". For "Unexpected value after '…'", I take the quoted option and strip anything from `=` on, which gives "--watch takes no value". Anything else passes through `TerminalText` so odd bytes cannot upset the terminal. Matching on Qt's English prefixes is fragile if Qt ever changes its wording, but the fallback still yields a readable line.

There are behaviour shifts I accept. Checks now run in a fixed order, time then format, rather than in argv order, so with two bad values the `--time` complaint wins. A repeated value option probably still resolves to its last value through `value()`, but I should confirm that. Arguments are converted with `fromLocal8Bit` and back with `toStdString`, which is probably harmless for ASCII input.

Beyond parsing, `ScanOptions` needs a `stats` field, and the usage text gains `[--stats]` and a paragraph describing the output. The counters themselves come from the session's `Counters()` and are formatted by the stats text code. The scan's main loop still needs a look so that it prints them to standard error after the report and also when a watch is interrupted.

Parser unit tests should pin down several things: `--stats` sets the flag, `--watch=1` gives "--watch takes no value", a trailing `--time` gives "--time needs a value", and `--bogus=3` is quoted whole in the unknown-argument message. A positional word should be rejected, and the time/watch conflict message should be unchanged. End to end, a run with `--stats --format json --time 6` should print a valid JSON array followed by name/value lines. Every counter should appear even when it is zero, foreign device types should count as dropped, and successful fetches should equal accepted responses plus alive announcements.